The blinds transition in ega_blinds carries its own loop that waits three timer ticks between passes. That loop pumps the host and, where no tick can run, falls back to a wall-clock limit. Other effects need the same kind of wait for a given number of timer ticks. The wait should live in one shared, reusable place, and the blinds effect should behave exactly as it does now.

Today ega_blinds does its pacing by hand. Before its first pass, and again after each wait, it records host_ticks_run() and host_now_ns(). It then pumps the host until one of three things happens: the tick count goes backwards, three ticks have run, or the time since the start reaches host_tick_offset_ns(3, 65536). When a pump runs no tick and lets no time pass, it sleeps 1 ms so the loop cannot spin. That logic is general. Leaving it inline means any other caller would have to copy it, so I'm moving it next to wait_vretraces as a wait over n ticks and declaring it in that header. The comment about how the host's tick count behaves moves with it.

The helper has to keep the same three exit conditions and the sleep fallback, with n in place of 3. It should also return at once for n <= 0. One small difference: the blinds loop used to reset since and began after each wait, and now each call takes fresh readings. That should give the same result. A test should check that each pass still waits three ticks, that a nested tick handler still ends the wait by the time bound, and that a wrapped count exits.